The optimizer's method codes are plain `int` constants (`normalmethod`, `refinemethod` and the others, with values such as 760 and 788). Any integer can therefore be passed to `runoptimizer`, and an unrelated command code or a mistyped number compiles without complaint and is only caught at run time as "Unknown optimizer method". I want the method to have a distinct type, so that callers can pass only one of the seven known methods and the compiler rejects anything else. The numeric values must stay the same because the window still hands out these numbers as command codes.

Right now `runoptimizer(int code, tStructure*)` checks `code` against a static array of the seven `int` constants. If the code is not in the array it returns "Unknown optimizer method " with the number appended. It then decides `molecules` by comparing against the two molecule constants and switches on the atom methods to choose `runanneal(false)`, `runanneal(true)`, `runrandom` or the refine descent. The underlying problem is that the constants are bare `int`s. The tool window's `methodcode()`, the bench's `method` variable and the script method table all carry ints, so nothing stops an unrelated integer from reaching the optimizer.

My plan is a scoped enum in the optimizer header that keeps the existing numbers: normal 760, anneal 788, global 795, random 787, refine 782, moleculesnormal 756, moleculesanneal 757. I prefer it to a plain enum or a typedef because a scoped enum does not convert implicitly to or from `int`, and that is exactly the protection I want. Keeping the values matters because the window hands them out as command codes. The `std::find` guard against the `codes` array stays, since a cast from an arbitrary int can still produce an out-of-range value. The error message now needs `static_cast<int>` before `std::to_string`. The switch cases and the `molecules` comparisons become `toptimizermethod::` enumerators.

Every caller has to change along with the header. The tool window forward-declares the enum and returns it from `methodcode()`, and its `atomcodes`/`moleculecodes` arrays become typed. The script method table and the bench's `--refine` handling need updating, and any other callers probably need a look too. In the tests, loops over `{normalmethod, refinemethod}` become loops over the enumerators, `SCOPED_TRACE` needs an int cast, and indexing `reached[code == refine]` still works because it uses a bool. The tests should still pin down that Normal and Refine converge, that Refine goes on to the minimum Normal approaches, and that stopping either one keeps the best geometry seen so far.